Inverting a large K22 runs for a long time with nothing on screen, as do reading the mass and stiffness files and writing the dumps, so a user cannot tell whether the program is working or stuck. The inverse should show how far along it is, roughly evenly from start to finish, the same way the other long stages will. It must be called from the calling thread, and it must cost nothing when no one is watching.

The inverse does two stages. First it eliminates columns in panels, with k advancing through the loop in `inverse_with`. Then `back_substitution` walks column bands on two threads through `both`. Neither stage reports anything. I'll keep a file-level function pointer, null by default, that the reduction stage sets around its call to `inverse`. A small `report` helper checks for null, so callers that never set it pay almost nothing. I prefer this to passing a callback through `inverse` and `inverse_with`, which would change every caller and the kernels path.

I count elimination as the first half of the work. Its later steps touch a shrinking trailing block, so reporting 0.5·(1 − left²), where left = (m − k)/m, before each panel is closer to real time than a linear k/m. Division by m is fine because `m <= 0` returns earlier. Back substitution is the second half. The callback has to run on the calling thread, so only `part == 0` reports, scaled by its own range of bands. The other part has about as many bands, so this stands in for both. I still need to check that `both` runs part 0 on the calling thread. `std::max(1, hi - lo)` guards against an empty half. The early `plain_from` return never reaches 1.0, so the caller's progress end has to cover that. A test should check that the values rise monotonically and stay within 0 and 1, that the callback is never called from another thread, and that results are unchanged with and without a callback.